When the frequency-plot window is closed during a running sweep, the sweep stops but the window stays open. The user has to close it again. Closing during a sweep should stop the sweep, and the window should then close by itself once the sweep has actually ended.

Today TFreqPlotsForm::reject checks run_. If a sweep is in progress, it calls run_->stop() and returns without closing. That is deliberate: the run has to wind down before the dialog goes away. Nothing remembers that the user asked to close, though. When the sweep ends, FreqPlotsCalculateButtonClick re-enables calculateButton_, disables stopButton_ and unsets the cursor, and the window simply stays open. It may also show a message for a non-Finished outcome.

I will keep a closeAfterRun_ member in the header. reject sets it before stopping. In the post-run path of FreqPlotsCalculateButtonClick I check it right after the buttons and cursor are restored. If it is set, I clear it, call QDialog::reject() directly so the override's run_ check is bypassed, and return. Returning early skips the outcome message and the chart drawing, which would be pointless in a closing window. Clearing the flag matters if the dialog is reused and reopened.

A test should close the window during a sweep and check three things: no immediate close, a close after the run ends, and no stop-message dialog. It should also check that an ordinary Stop leaves the window open.